The F8 screenshot hotkey picks the next sc000000.bmp-style name from a counter, whatever is already on disk. That can overwrite screenshots left from an earlier run. Saving should skip any name that is already taken, including a dangling link, so existing files survive. The game code asks the Win32 compat layer for file attributes to do this.

Today the F8 handler in HandleHotKeys formats a name from g_ScreenshotNo and saves to it at once. The counter probably starts fresh each run, so older screenshots get written over. I want the game to step past taken names, and the natural way in Windows-style game code is GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. The compat header has no such call yet, so I declare it here along with INVALID_FILE_ATTRIBUTES and the directory, normal and reparse-point flags. The implementation resolves the name through compat::ResolvePath, the same way the file openers do, and calls lstat, not stat. A link then reports FILE_ATTRIBUTE_REPARSE_POINT without being followed, and a link to nothing still counts as taken.

The failure codes matter to callers. ENOENT, or a null name, maps to ERROR_FILE_NOT_FOUND. EACCES maps to ERROR_ACCESS_DENIED. Anything else maps to ERROR_PATH_NOT_FOUND. The game's search stops at any failure, so a name that cannot be looked at ends the search and the save reports its own error. Tests should pin down the link case, the dangling link, folders, missing names, and the skip past existing screenshot numbers.